When I seek, frames that were already made before the seek still reach the panes before the new position shows, because the seek first waits for earlier steps and delivers queued frames. A seek should drop those stale frames and jump straight to the target. A change of direction should still continue from the frame on screen.

Right now `repositioning` always does the same sequence. It calls `controller->waitForSteps()`, parks the render thread, and flushes the queued `MetaCall` events to this object with `sendPostedEvents`. Only after that does it bump `currentGeneration` and run the command. That is right for commands that go on from the frame on screen, such as a change of direction: the panes need to catch up to the last frame made. For a seek, though, it pushes frames that should be thrown away onto the screen first. Those frames were made before the seek, so they are probably dropped by the generation check in `deliver` if they are still queued when the generation moves.

I'm adding a `fromScreen` parameter that defaults to true, so existing callers keep today's behaviour. `seek` passes false, which skips both the wait and the flush. Park, generation bump, command and unpark stay as they are. The header comment needs rewording to match.

A test should pin down two things. After a seek, no frame with the old generation reaches a pane. A direction change still shows the pending frames first.